Textured spans are drawn with the 16-wide vector path only when the triangle uses a depth buffer. Triangles drawn without depth still go through the scalar per-pixel loop, even on machines where the wide path is available and the per-span texel offsets are ready. This leaves non-depth textured geometry slower than depth-tested geometry for no clear reason. The wide path should also cover non-depth spans, keeping the same output: transparent texels and texels lit to 0 are not written. It should keep the existing fallbacks for dithered doors, vertex lighting, plain triangles and spans whose offsets can't be set up.

Today `runRows` goes to the wide path only under `Depth::kUsed && !DoorRule::kDither && Light != TexelLight::Vertex`, and then only when the triangle isn't plain, `ks::wideSpans()` holds and `ks::spanOffsetsServe()` holds. The single wide span function, `spanWithDepthWide`, loads the z row, runs `ks::wideDepthPass` per 16 lanes and writes depth. So every `Depth` type without `kUsed` drops to the scalar `drawSpan`. Nothing about the texel fetch or the store needs depth. The depth test only narrows which lanes may be written.

I plan to add a sibling, `spanWide`, templated on Pixel and Light only. It builds the `ks::SpanStepper`, tries `offsets.start`, and if that fails it falls back to `drawSpan<Pixel, Light, ks::NoZ, ks::NoDoor>` for that span. Otherwise it loops in steps of 16. Its starting mask is `ks::liveLanes(n - k)`, the lanes still inside the span. It gets indices from `ks::spanOffsets16`, fetches and lights through `ks::wideTexels<Pixel, Light, true>`, and does a masked narrowing store to 8 or 16 bits chosen by `sizeof(Pixel)`. I'm assuming the `true` argument makes `wideTexels` drop transparent and zero-lit lanes from `draw`, as it probably does for the depth path. That needs a check, or the store will write texels that should be skipped. The fallback passes `ks::NoDoor` and not the caller's DoorRule. That is fine only because dithered doors never reach this branch, but non-dither door rules do, so I should confirm `NoDoor` matches them in the no-depth case.

In `runRows` I drop the `Depth::kUsed` term from the outer guard and choose between the two span functions with an inner `if constexpr`. A separate function reads better than threading a no-depth mode through `spanWithDepthWide`. Tests should compare wide and scalar output byte for byte for non-depth triangles. They should cover 8-bit and 16-bit pixels, span lengths that are not multiples of 16 (including 1), transparent and zero-lit texels, and spans where `offsets.start` fails.